The command-line tests against the simulated board repeat the same few lines of setup in nearly every test. Each one writes the port settings file, writes a preset file for the board's memory, and starts the simulator with that preset. Every call also names the voran-cli program in full. The boilerplate buries what each test is actually about, which is the port, the speed and the starting memory. It also invites small inconsistencies, such as a settings port that does not match the simulator port. The tests should state only what differs between them and still check the same behaviour.

Today every test in this file opens the same way. It writes "Support/RSPort.cfg" with a "port,speed" line and writes "board.preset" with the ADDRESS VALUE lines. Then it calls folder.startSim with the port number and {"--preset", folder.path("board.preset")}. After that, each voran-cli invocation goes through folder.run("voran-cli", …). In the backup/restore test the local cli lambda wraps run this way, the compare test has its own lambda, and the download test calls run directly many times. The same three-line startup and the same program name appear in the other command-line test files too: end-to-end and file refusal.

The need is duplication, not a bug. The port number is typed twice, once in the cfg text and once in the startSim argument. Nothing stops the two drifting apart, and then the test would fail for a reason that has nothing to do with what it checks. I want one place that takes the port, the speed and the preset text and does all three steps. It should be SimProgramFolder, since that class already owns write, path and startSim.

I plan a startBoard(port, speed, preset, args = {}) on SimProgramFolder. It builds the cfg line with std::to_string(port) + "," + std::to_string(speed) + "\n". It writes the preset, puts "--preset FILE" in front of any extra simulator arguments, and returns startSim's result. The callers keep their ASSERT_TRUE(...) << folder.said, so a failed start still shows what the simulator printed. Next to it I add cli(args), which forwards to run("voran-cli", args). I also add cliSays(args) for the end-to-end test, which compares "status|out|err" as one string. I considered just passing the cfg text into startSim, but startSim should stay general for tests that need an odd settings file. A dedicated helper for the common case leaves that path alone. Extra simulator options still fit through the defaulted args, after the preset.

In this file, the three tests switch to startBoard with the same values they wrote before: port 7 at 9600, with their respective presets. Every folder.run("voran-cli", …) becomes folder.cli(…). The local lambdas stay, because they keep the test lines short. They just forward to cli now. The backup lambda still builds folder.path(file), and the compare lambda still takes a vector. The assertions themselves do not change: the expected stdout, the exit codes 0, 1 and 2, the ENTRY ALERT and "item 5" messages, and the FF00H-FFFFH refusal.

One edge case is the preset text. startBoard writes it verbatim, so the trailing newlines the tests already include stay as they are. Another is ordering. The cfg file has to exist before any cli call, and startBoard writes it before it starts the simulator, just as the old code did. The other test files get the same treatment: CliFileRefusal's SetUp and the end-to-end tests, and the table-driven write test probably benefits from a small Words helper that splits a command line written as one string.

Since this is a refactor of the tests, no new behaviour needs pinning. What matters is that every test still passes unchanged, with the same expected strings. A wrong port in startBoard would surface at once as connection failures in every test. So the existing suite is the check, and I will run it across all the command-line test files after the move.